The fake HID poll waiter used in tests takes constructor knobs for the poll period and the settle limit. No test needs them, and they make the waiter harder to read. The waiter should always advance the clock by a fixed 10 ms unless a caller passes its own period, and it should settle with the default limit.

Today TFakeHidWaiter is built with pollMs (default 10) and settleLimitMs (default 2000). The two-argument poll forwards to the three-argument overload with pollMs_. After the clock is advanced, that overload calls settleFakeHid(settleLimitMs_). These members only repeat defaults, so I want to drop the constructor and both fields. The two-argument poll becomes an inline override in the header that passes 10, and its out-of-line body goes away. The three-argument poll then calls settleFakeHid() with no argument.

One thing to check is that settleFakeHid's own default limit matches the 2000 the waiter used. Otherwise waits could end sooner or later than before. I also need to look for any caller that constructs the waiter with arguments, since that call will no longer compile. I'll fix the header comment to say a poll moves the clock by 10 ms, or by pollMs. Existing tests should keep passing, and polls() and atPoll should behave as they do now.